Constants across the codebase use inconsistent naming. Some are snake_case, like the quality name tables, while others already use the k-prefixed style, like kShareBytesPerPixel. Every constant should follow the single k-prefixed CamelCase convention so constants read apart from variables and functions. Behaviour must not change.

In this file, two file-local tables sit in the anonymous namespace, canonical_names and accepted_names. They are spelled like ordinary variables. Nothing marks them as the constexpr data that quality_name, accepted_quality_names and parse_quality read from. Elsewhere the project already writes constants like kShareBytesPerPixel, so these names break the convention. The fix is a pure rename to kCanonicalNames and kAcceptedNames, with every use updated. The contents stay the same, including the ordinal-indexed order that quality_name relies on.

The same sweep has to cover the other places with snake_case constants. Those include the present-method table, the writer's terminator and piece-count constants, test fixtures, and the public class constants used through Renderer:: and FdWriter::, such as max_pixels and default_frame_limit. Renaming those public members probably means changing their declarations in headers and every caller too, so I'll need to grep for leftovers. No new test is needed. The existing tests still compiling and passing is the check that nothing moved.